The package-reading benchmark measures only one shape of content: about 200 MB split into 10,000 entries of roughly 20 KB each. With entries that small, per-entry open and close costs dominate, so we can't tell whether the package back end keeps up with loose files and plain fread when entries are larger and raw read throughput matters more. I want the synthetic package, loose-file and fread comparisons to also run at 64 KB entries (about 3,200 of them, still about 200 MB total), reported side by side with the 20 KB case in the same run.

Today the benchmark builds one fixed body of content. The constants Groups, Subgroups and Names give 10 × 10 × 100 entries. EntryBytes is 200 MB divided by that count, and TotalBytes is EntryBytes times the count. A function-local static Content, reached through GetContent(), writes the loose .dds files under a /tmp folder named after the pid. It packs them and keeps the asset names. PackageBackEnd, LooseFiles and PlainFread each read that single content. ReadEveryEntry sizes its buffer from EntryBytes and checks the sum against TotalBytes. Entry size is therefore baked in at compile time, and there is no way to ask for a second size.

The natural tool is a benchmark argument. I register each of the three synthetic benchmarks with Arg(20971) and Arg(65536) under an ArgName of "entryBytes", so the report labels them plainly. 20971 is the value the old EntryBytes formula gave: 200 << 20 divided by 10,000, truncated. Keeping it means the 20 KB results stay comparable with earlier runs. The shipped-package benchmarks do not depend on entry size, so they stay unparameterised.

Content then has to be built per size. It takes entryBytes in its constructor and derives the number of names as PackageBytes / (entryBytes × Groups × Subgroups). It also stores entryBytes and a computed totalBytes. For 65536 that gives 32 names per subgroup, 3,200 entries and exactly 200 MB. For 20971 it gives 100 names, so the layout matches today's. Because both contents may exist at once, the folder name gains the entry size after the pid. Otherwise the second build would write into, and later remove_all, the first one's directory.

A single static no longer fits. I could make one static per size, or build content inside each benchmark function. The latter would rebuild 200 MB of files on every registration and pollute the timing setup. Instead GetContent takes the benchmark::State and keeps a map from state.range(0) to a unique_ptr<Content>, building each entry lazily on first request. The unique_ptr keeps Content non-movable-friendly and gives stable references. The map is static, so the destructors still run at exit and clean up both folders. Benchmarks run sequentially, so I don't need to guard the map with a lock.

The callers change to match. ReadEveryEntry fetches the content once before the loop. It sizes its buffer from content.entryBytes, iterates content.assetNames, compares against content.totalBytes, and reports bytes processed from it. Hoisting the lookup also keeps the map access out of the timed loop. PackageBackEnd and LooseFiles pass state to GetContent for the folder. PlainFread takes one reference and uses it for the path, the type vector and Spans. The header comment should describe both shapes. I need <map> and <memory>.

Checking it means running the binary and confirming six synthetic rows, labelled entryBytes:20971 and entryBytes:65536. None should report "short read" or "an entry did not open", and bytes processed should reflect the right totals. The 64 KB total is exactly 200 MB, while 20971 × 10,000 falls a little short of 200 MB, as before. It is also worth confirming that no /tmp/we_bench_package_* folders remain after the run.